The shared-archive test finds the accounts list by calling the same path helpers it is meant to check, and it pulls in store headers it barely needs. It should name where the file lives outright, so that a path regression fails the test instead of being followed by it.

Right now the test builds the accounts file path with percorsonativo(percorsoconti("c:")). That needs percorsi.h and conti.h, and filemese.h is included too, though probably nothing here uses it, since scrivimese and mov come from the support code. The trouble is that if percorsoconti or the "c:" drive mapping ever pointed somewhere else, the test would write "Banca" to that new place and still pass. I'd rather spell out the expectation: the local archive folder plus "/listconto". Then I can drop the three store and platform includes. I'm also tidying the other tests along the same lines, with literal mov(...) expectations and the compila helper moved into the shared support file.

One thing to check is separators. percorsonativo converted to native form, and the new path uses a forward slash. Qt file APIs accept "/", so scrivibyte should still work, but I'll confirm that on Windows. The test should still pin down that the 50-byte "Banca" record, written from outside, shows up on its own and never under an open window.